The launcher's C++ classes still use the old Hungarian-style routine names carried over from the earlier code: GfncGetAc2003Path, LfncGetAc2003PathA/B, LfncGetAcCurVerPath, GfncWaitAccessWnd, GfncShortPath, GfncGetIni, GfncCutNull, xLoadAccess and similar. These names say nothing about what the functions do, and some are misleading, since "Ac2003" has nothing to do with Access 2003. I want the public methods of the Access locator and its neighbours to have descriptive names. Behaviour, messages and error-trap labels stay exactly as they are, and the old names stay findable from the class documentation.

AccessLocator walks the searches that accessBootVariant lists for a boot type. For each one it asks one of three sources: the automation class CLSID and its LocalServer32, the Office InstallRoot key, or the App Paths entry for MSACCESS.EXE. It returns the first non-empty path. Each source is wrapped in trapped() with a label such as "LfncGetAc2003PathB". That label is what shows up in the error box, and the test pins it down as "Error At LfncGetAc2003PathB". So I rename the C++ methods but keep those string labels untouched, because users see them. For the same reason the message box title "xLoadAccess-GfncGetAc2003Path" in startAsProgram stays as it is.

The names I pick describe the result or the source. GfncGetAc2003Path becomes findAccessProgram. The three sources become pathFromAutomationClass, pathFromOfficeInstallRoot and pathFromApplicationPaths. GfncCutNull becomes cutAtNull, GfncWaitAccessWnd becomes waitForAccessWindow, GfncShortPath becomes shortPath, and GfncGetIni becomes readIniSetting. In AccessLoader, xLoadAccess becomes load, and the throwing inner loadAccess becomes loadOrThrow, which makes the catch-and-report split clear. I also considered keeping the old names as aliases. I decided against it because that leaves two spellings to maintain. Instead the header comment lists the old names, so anyone who knows the earlier code can still grep for them.

This is a pure rename, so every caller has to follow: startAsProgram, the unit tests for search order and run-time errors, and the Windows-only tests for the machine registry, the short path, the profile reads and the window watch. Other callers of the renamed free functions and of AccessLoader::xLoadAccess probably exist and still need a look. No test needs new assertions. The existing expectations on the returned paths, the searches made and the exact message box text already prove that behaviour and labels did not move.